The tuned filter path steps each channel's recurrence one chain at a time, even on processors that have AVX2, so chunk filtering is slower than it needs to be. It should run several segments per channel in vector lanes when AVX2 is there and keep the baseline path elsewhere. Results must match exactly, and tests must be able to force either path on one machine.

Today the header only offers filterChunk, which writes biased outputs into a caller-owned buffer (the accumulator keeps a per-chunk std::vector<int32_t> for this) and carries the last output in `state`. The warm-up constant kWarmUp suggests the chunk can be split into segments that each start a short way back and settle onto the true sequence. That independence is what lets eight segments sit in the lanes of two 256-bit vectors. The build stays baseline x86-64 and picks AVX2 at run time through haveAvx2(). So instead of a second free function that hands back a buffer, I want a small ChunkFilter object. It owns its scratch: inputs transposed by step, lane outputs, and outputs in frame order for the serial and segmented runs. It also remembers whether the last chunk ran in lanes, the segment begins and the step count. Callers then only ask for stats(channel) and firstIndexOf(channel, v), and the lane layout never leaks out. outputAt maps a frame index to the right slot in either layout.

Edge cases are chunks too short for eight segments, one or two channels (stats_ has room for two), and the segment begin offsets. allowWideVectors(false) has to mask the cached AVX2 answer so tests can compare both paths on one machine. The accumulator swaps its filtered_ buffer for a ChunkFilter. Tests should pin identical stats and identical firstIndexOf results from both paths, with state carried correctly across chunks.